The fake interfaces used in namespace tests cannot pose as an SR-IOV virtual function, a PCI device whose `device` directory holds a `physfn` link. So nothing can check that orlim-inspect's description of a card notices a virtual function. The tests need a way to build one.

The Backing enum lists the ways a test can dress up a fake card's sysfs entry. It can leave the kernel's view alone, make `device` a directory, a symlink or a regular file, or add a `wireless` directory. None of these produces `device/physfn`. The new describeInterface reports virtualFunction by looking for exactly that, so no existing option can make it true. I'm adding kVirtualFunction with a comment in the same style. The builder in buildBackedDirectory has to learn the case as well. It should make `device` as a directory, then symlink `physfn` inside it to /sys/devices/system, the same target kDeviceLink uses. It should complain on each failure like the other branches do.

The test should pin down three things with a card built this way. It has a device and it counts as a virtual function. A plain kDeviceDir card has a device but is not a virtual function. A veth has neither, and a missing name leaves the defaults in place.